Today only a comparison of two patterns finds a pattern's peak level ahead of its run, so that several pictures can share one peak. An animation's frames need that shared peak too, on scales that set every radius against the peak. A file's gain should show across frames rather than each frame scaling itself to its own maximum.

The comparison code finds the peak itself. Its largest_level_db opens the pattern, either from the stdin bytes or by name, then calls peak_level_db with an Unwatched progress and turns a Failure into nothing. The upcoming animation path will want the same peak for each of its frames. Copying that open-and-scan into a second place would let the two drift apart. So I'm moving it into the main sequence as pattern_peak_db, which takes a name and optional bytes, and declaring it in the header after wait_at_the_end, while RunOptions's peak_db comment now covers animations as well. The new function lets failures escape as exceptions. That leaves each caller to choose its own policy: the comparison keeps its catch, so an unreadable file has no say in the shared peak and its own run reports the problem.

A few other things change alongside. largest_level_db now calls the shared function, so the comparison no longer needs the pattern_reader include. The new function closes the file explicitly after the scan. A file with no samples gives nullopt. Tests should check that the peak read from bytes matches the peak read from a named file with the same contents, that an empty pattern gives nothing, and that a missing file still throws.